The drawing code's formatting has drifted. Some lines in the Qt painter canvas run past the width the rest of the code keeps to, for example the clip rectangle mapping and the `minmax_element` lambdas. Short one-line function bodies and one-line `case` labels sit next to ordinary multi-line ones. Every edit now mixes layout noise into real changes, and running the formatter on one file reflows code nobody meant to touch. I want the canvas code, and the files that share its style, laid out the same way the formatter would lay them out. Behaviour must not change at all.

Right now the canvas file mixes two styles. The `dashPattern` switch puts each `return` on the same line as its `case` label. The helpers `penWidthOf` and `cellsBefore` have their bodies on one line, and so do `QPainterCanvas::dpiX` and `dpiY`. Several statements are long single lines: the two structured bindings from `std::minmax_element` in `isUprightRectangle`, and the `worldTransform().mapRect(...).toAlignedRect()` expressions in `setClipRect` and `rectVisible`. Neighbouring code already wraps at a narrower width, so these lines stand out.

The cause is simply that the code was never run through one formatting pass with a single set of rules. The rules I want are these. Function bodies always go on their own lines, even when short. `case` labels get their statement on the next line. An assignment over the column limit breaks after the `=` and moves the right-hand side onto an indented continuation line. Before applying this, I still need to check the project's formatter configuration to confirm that these options are really what it asks for. I should not hand-tune lines.

I could fix only the few over-long lines by hand. That would leave the one-line bodies in place, and the next automatic format would rewrite them anyway, which is exactly the noise I want to get rid of. So I run the formatter over the whole file and over the files that share its conventions: `Canvas::drawPicture`, the picture canvas, the view geometry helpers, the printer job constructor, the glyph placement function and its declaration, and the canvas tests.

The edge cases all cut in both directions. Under the same limit, some code that was wrapped before now fits on one line. `placeGlyphAndCaption` packs `GlyphPosition layout` onto the first line, in both the header and the definition. A test lambda that only calls `invertRect` collapses to a single line. The stray double blank line after `PictureCanvas::dpiY` goes away. I accept all of these because they follow from the same rules.

I have to watch that nothing but whitespace and line breaks moves. Every token, cast and operator order stays as it was. That includes the `static_cast<long long>` widening in `overlapsVertically`, the `std::int64_t` arithmetic in `textOut` and `prepareDraw`, and the Italian error message in the printer job. Header and source must keep matching signatures, which they do, since only the wrapping changes.

There is no behaviour to test. The check is that the existing suite, including the `QPainterCanvas` tests such as `InvertRectAndXorLinesInvertTwiceToNothing`, builds and passes unchanged. A second formatter run should then produce no further edits. If the project has a format check in its build, that is what should guard this from now on.